The app is being built for the browser through Emscripten, and that Qt has no thread support. As written, the helper that runs several port jobs at once always starts a QThread for each job, which such a Qt cannot supply. In the browser build the jobs should still run and each job's outcome should come back.

Today runOnOwnThreads gives every job its own QThread. Each thread writes its result into its own slot of a vector sized to the job count. Then it waits on every thread and returns the outcomes as a QList in job order. A Qt configured without threads, like the browser's, has no working QThread for this. So the function has no valid path there, while the other browser changes (preparePage in main, print falling back to exportPdf) assume the app comes up in a page.

I'll guard it with QT_CONFIG(thread) rather than __EMSCRIPTEN__. The real dependency is Qt's thread feature, not the platform. Without threads the jobs run one after another and their results are appended in order, so callers get the same ordering contract. The cost is that the jobs no longer overlap, which is fine in a page. The threaded branch stays as it is. Whether callers rely on the jobs running at the same time still needs a look. A test should check that the outcomes come back in job order, and that an empty job list gives an empty result.